When the screen is too narrow for both windows at their least widths, placing the graph window beside the main window narrows the main window below its own least width. For example, this happens on a 1366-wide screen or at 200 % scaling on 1920 × 1080. The main window cannot actually get that narrow, so the two windows overlap. The main window should keep at least its least width, and the graph window should take whatever is left to its right, even if that is less than it wanted.

Today besideMainWindow works out minimumGraph as at least half the screen and at least graphMinimum, capped at the screen width. It then sets the main width to the smaller of main.width and what minimumGraph leaves. Nothing accounts for the main window's own least width. With a graphMinimum of 950 on a 1366 screen, the main window is squeezed to 416, and the window system probably refuses that width, so the graph window ends up on top of it. I'll add a mainMinimum parameter, defaulting to 0 so existing callers keep their behaviour. The main width becomes the larger of the current result and mainMinimum, that floor capped by main.width and screen.width so it never widens the window or exceeds the screen. I prefer this to shrinking graphMinimum at the call site because the function is the one place that knows both widths.

The header comment needs to say that the main window never narrows below its least width. Callers that know the main window's least width probably need to pass it; that still needs a look. The tests should pin two cases. In the 1366 × 768 case the main window keeps 560 and the graph window gets 806 from x 560. In the 960 × 508 case the main window at 593 is already its least width, so it keeps all of it and the graph window gets only 367, below its 700 wish.